When another window or process changes the case store, the case tree keeps showing the old state. It still refers to cases only by slot number, so opening, editing, moving or deleting a node can hit a different case that now occupies that slot. The tree should refresh to match the store as it is now, keeping its listing, open classes and selection. Any change aimed at a case that has since left its slot should be refused with the reason given. The open case should also notice when it has been replaced or deleted.

At present, CaseTree stores only the record index under kIndexRole on each case node. openCaseRequested carries that bare int, and selectedCase returns it. A slot number alone cannot tell the case I listed apart from whatever another writer has since put in that slot, so any later command on it can act on the wrong record. My fix is to store the case's identity next to the index and expose both as a casestore::CaseRef through a static caseRef helper. openCaseRequested will carry that ref, and a classRefs helper will let class-level commands hand the store the whole set of refs they expect. Changes can then go through the store, which can refuse a stale ref. That is better than re-reading and comparing records in the tree before every write. A refused helper will show the store's lastError in the message text. When the error is kStaleCase, it will also refresh, so the tree stops showing the dead node.

For refresh to reproduce the current view, the tree has to remember how it was built. So I will keep a Listing mode (first slots, all, or search) and firstSlots_. rebuildFirstSlots already has to set these, and the other builders probably do too. Cases that are gone from their slots should simply drop out of the tree. The tree's own writes need a storeChangedHere signal, so the watcher in the session does not treat them as outside changes. updateCase must also refresh the stored identity. Tests should cover a delete or replace done from outside, followed by a tree action on the old node: the action must be refused and the node must disappear. They should also check that refresh keeps the expanded classes and the selection.